While reading the source file, the import writes its temporary copy into the data folder by opening that name for writing with truncation. If a link has been planted at that name, the bytes go through it into whatever file it points to. The temporary copy should never be written through a link. Failures should still be reported as the copy's error.

Today `lerArquivo` points the `copia` QFile at `ctx.copiaTemporaria` and opens it with WriteOnly | Truncate. That open follows a symbolic link sitting at the name, so it truncates and overwrites the link's target instead of creating our own file. On failure it stores `copia.errorString()` in `ctx.erroCopia`. Other writers into the data folder, such as the Schema.ini and .lay writers, are moving to the `duravel` helpers. So the creation of this temporary belongs there too, as a routine that creates the file fresh, will not follow a link, and returns a reason string. I'd rather not add an ad-hoc existence or link check here, because that leaves a gap between the check and the open.

The existing behaviour stays: on success `leitor.definirCopia(&copia)`, and on failure `ctx.erroCopia` now takes the helper's reason. The run probably clears its scratch names before reading, so a leftover from a previous run shouldn't block creation. That still needs a look. A test should plant a link at the temporary name once reading starts, after the clearing, using a painel hook. It should then check that the link's target keeps its content and that the failure surfaces as the copy error.